The SMTP client class does too much. It speaks the SMTP protocol, keeps the EHLO extension list with its own lookup methods, and builds the message, including the RFC 5322 Date and a fresh Message-ID. Because of this, other senders (such as a mailer that sends a list in batches) cannot reuse the protocol or the message building on their own. The protocol side and the message side should become separate pieces that can be used alone. Callers should still be able to ask what the server announced, and the tests should keep checking the same behaviour.

Today TNMSMTP keeps the announced extension lines in m_extensions. It exposes them through Extensions(), which returns a plain QStringList, and answers HasExtension and ExtensionParameters itself. It also owns two static helpers: Rfc5322Date, which writes the date with the offset the QDateTime carries, and NewMessageId, which falls back to a corvella.invalid domain when the sender has no usable one. The class comment still describes charset and body encoding as the component's own business. The protocol state, the extension parsing and the message building all live in one class, so none of them can be used without the whole socket component.

I am moving the command exchange into a dialogue object and the message building into a composer. TNMSMTP's Extensions() then returns the dialogue's extensions object instead of a string list. I could keep HasExtension and ExtensionParameters on TNMSMTP as thin wrappers that forward to the new object. I prefer not to, because two ways of asking the same question would drift apart. A single object that answers lines(), has() and parameters() can also be handed to the batch mailer as it is. For the same reason, the date and Message-ID helpers move with the composer as rfc5322Date and newMessageId rather than staying as statics on the client.

The behaviour must carry over exactly. lines() keeps the server's text as sent, so "AUTH plain LOGIN" stays mixed case. has() ignores case, so "pipelining" matches PIPELINING. parameters() returns upper-cased values, so AUTH gives PLAIN and LOGIN, and SIZE gives 10240000. The list must be empty after HELO. After STARTTLS it must be asked for again, so that STARTTLS no longer appears among the announced extensions. A sender string without an at sign must still produce an id ending in "@corvella.invalid>".

In this test file, ehloKeepsTheAnnouncedExtensions switches to the Extensions() accessors, and the date and Message-ID tests call the composer's functions. The security tests need the same switch wherever they call HasExtension or ExtensionParameters. Any other caller of the removed methods still needs a look. The existing expectations stay the same, which is what shows the split changed nothing observable: the EHLO command text, QUIT coming last, two distinct ids in a row, and a Date header present in FinalHeader.